Forms often open in the wrong place. Code that centres a window from the Screen's size in Form_Load is working from the whole screen, panels included, so the window lands off-centre or partly under a panel. Windows whose Left and Top run past the screen's edge open partly off-screen. Windows left to the desktop may end up wherever the window manager puts them, or nowhere sensible, and the form's Left and Top then disagree with the real window. Separately, a text box whose GotFocus selects all its text loses that selection when the focus came from a mouse click, so typing no longer replaces the text.

Right now ShowGeometry moves the window to Pixels(form_.Left()), Pixels(form_.Top()) unless the form is StartUpPosition::WindowsDefault and has not yet been positioned. It sets positioned_ only after the first show. Those pixels are taken as absolute screen coordinates, and the backend reports the display size from the screen's full geometry. A form that centres itself therefore centres over the whole screen, and a panel at the top or left pushes everything out of line. Nothing keeps the window inside the screen. A WindowsDefault form is not moved on its first showing, so its place depends on the window manager, and the form's Left and Top stay at whatever the code set. moveEvent compares pos() with the same absolute pixels, so it makes the same mistake on the way back.

I want one notion of where a form's (0, 0) is: the top left of the screen's available area. That area also sets the size the Screen reports, so centring code and the window agree. I'll add ScreenPlace and FormPlace to convert between twips relative to that origin and screen pixels, and use them both in ShowGeometry, once the window is positioned, and in moveEvent. Doing the conversion in one place keeps the move echo check exact. Otherwise a user move could be reported because of an offset mismatch.

The first showing gets its own step, PlaceFirstTime, run from ShowVisible after ShowGeometry and before show(). It needs to tell apart a form that was left to the desktop from one that is WindowsDefault but whose Form_Load moved it anyway, which is common. Checking StartUpPosition alone would cascade those windows and ignore their code. So I'll record Left and Top when the FormWindow is built, which is probably before the form's code can run, and treat the form as left to the desktop only if it is still WindowsDefault and still at that place. Such a form asks the backend for the next cascade place. Every other form goes where its code put it. I'll place the window myself in both cases rather than trust a window manager, because some setups do not place windows at all.

Then I clamp the outer size, from the form's Width and Height, inside the area. I clamp each axis to at most right+1 minus width, then to at least left. The lower bound applies last, so a window larger than the area sits at the top left instead of running off above or to the left. After moving, if the real place differs from what the form says, I call form_.Move so the form reads the truth. positioned_ becomes true inside this step.

The selection problem is one of ordering. On a press the window dispatches GotFocus and then MouseDown, and returns false. The widget then handles the press and drops the caret where the click was, which wipes out a SelectAll done in GotFocus. I'll mark the control being focused by the mouse while GotFocus runs. If a Selection property change arrives for that control during that time, I note it. The press then returns that flag, swallowing the press only in that case. A plain click, or a handler that does not select, keeps the normal caret behaviour. I need to reset the flag at every press so it cannot leak into later ones.

Tests should cover a centred form landing exactly at the centre of the available area, a form placed past the corner clamped to the bottom right, an oversized form at the area's top left, and two default forms in a row where the second is one cascade step from the first. Each test should also check that Left and Top match the window. A further test should show that a GotFocus selection survives the click and that typing replaces it.